The status window misjudges disks on larger machines. When two disks share a model, a healthy one is shown as PROBLEM because it picks up its twin's stored problems by model name, even though both have their own serials. A disk that vanished, or that stopped answering, gets no row at all, so the window can look all green while the monitor has flagged it. The last-check line should show the newest stored check. Each disk should be judged by its own serial. Vanished and silent disks should appear as marked rows of their own, so the window matches what the mail reports.

Today the verdict for a row looks up the stored state first by serial, trimmed and compared in any case, and then falls back to the model. The fallback is where the twin case breaks. A disk with serial "zzz" and model "Disk One" matches a state record whose serial is "S9" and whose model is " disk one", and it takes that record's problems. The existing verdict table even expects PROBLEM for that pair. With two WDC WD4000FYYZ drives, one with reallocated sectors and one clean, the clean one inherits the problem, and its tooltip would probably list the wrong bullet too.

The fix is to narrow the model fallback, not to drop it. Model matching is still needed when serials can't decide: when the disk itself has no serial, or when the state record has none. The second case covers a record keyed by device such as "/dev/sda" whose summary holds only a model. When both sides carry serials and those serials differ, the model must never join them. I'll flip the "zzz"/"S9" case to OK. I'll add one case for a disk without a serial that still matches by model, and one for a serial-bearing disk matching a serial-less record. The "S1"/"S2" case that already expects OK stays as it is. I'll also write a twins test that checks each row's status, problems list and tooltip, so the fault can't leak through the tooltip even if the status is right.

The second gap is disks that no source read in the last pass. Their state records carry problems like "Dysk zniknal: …" or "Dysk nie odpowiada: …". No read record produces a row for them, so they never show. I want a row for each, labelled by the model with " (zniknal)" or " (nie odpowiada)" appended, status PROBLEM and bad set. Its tooltip should be built the same way as for a live disk: model, "S/N:" line, then the bullet. The Polish letters in the model must pass through whole.

There are edge cases. A disk flagged as vanished whose serial is read again, like C with S3, must not get a second ghost row. Its own live row is enough. The "known_disks" bookkeeping entry is not a disk and must not become a row. A silent disk recorded with serial "?" under a device key still gets its row. There is also the existing test ProblemUnderAKeyThatMatchesNoRowChangesNothing. I still need to look at it so the new rows come only from these vanished and silent records and not from any unmatched record. Probably the decision rests on the problem's wording or on the record's shape, and I'll check what the monitor writes.

Two things ride on the info line. Its time should come from the newest last_check among the records, not from whichever record comes first or from the vanished disk's older check. Its colour must turn red when any row is bad, including a ghost row alone. The test expects "Ostatnie sprawdzenie: 2024-05-02 14:00" plus the problem suffix from a check stored at 12:00 UTC. That relies on whatever local-time setup the suite already uses, which I should confirm.

For the tests, the verdict table pins down the serial and model rules. The twins test pins down per-serial judgement, including the tooltip. The vanished test pins down row order (live rows first, then ghosts), the labels, the bad flag, the tooltip, the newest-check time and the red colour. It also needs a smaller case where the only wrong thing is a vanished disk next to a healthy one. The wider tests elsewhere that exercise the details tabs, the tray and many disks over several passes should agree with this once it's in.